Loading a segment file with many matches is slower than it should be. Every row's name is decoded and cleaned again, even though rows of the same match carry the same name. Later, building the name list and looking names up repeat the same work for each row. Large files should load noticeably faster. The names shown and the "no name: shown as --" report entries must stay exactly as they are, including one report entry for every row that has no name.

Right now finishSegmentLoad loops over every grid row after row 0. For each one it calls normaliseName on the ColName cell. For the Source layout it then strips format characters and trims, and if the result is empty or "--" it substitutes "--" and adds a report line. So the same string is cleaned once per segment. Rows belonging to one match share their name's QString as read, so when consecutive cells have the same data pointer and size, the result must be the same. I remember the previous raw cell and reuse the cleaned name in that case. I treat row 1 and empty cells as always new, because empty strings can share a null pointer. A full hash cache would also work, but comparing one pointer handles the common case for almost nothing.

The report is the subtle part. It is per row and indexed through rowLines[row - 1], so I can't fold it into the cached branch. I keep a noName flag and add the entry for every row that hits it, whether or not the name was recomputed. I also now pass name by copy into SetCell rather than moving it. Consecutive rows then share the cleaned string, which is what lets the next stage use the same pointer trick.

NameList::build skips a row whose string is identical to the previous row's. indexOf keeps the last name and entry; holding the QString stops its buffer from being freed and the address reused. clear() resets both. Tests should check that every nameless row in a run still gets its report line. They should also check that distinct names with equal text still resolve correctly, and that indexOf after clear/build doesn't return a stale entry.